Sending a large block over the TLS transport is slow: one SendOrReceive call hands OpenSSL at most one record, about 16 KiB, even when the socket buffers could take the whole block. Every call also waits in select before it tries to read or write, even when the socket is probably ready. Callers therefore pay one select and one call per record. A single call should hand over everything the socket accepts, and it should wait for the socket only when a read or write cannot move. Max-wait, keep-alive and error reporting must keep working as they do now.

Today each pass of SendOrReceive begins by choosing which socket sides to watch and calling WaitRetrying. It then copies the select result into state.readable and state.writable, checks max wait and keep-alive, and only after that decides whether to SSL_read or SSL_write. Both flags start false, so even the first attempt on a ready socket costs a select. When SSL_write succeeds, WriteOutcome advances sendPtr and the call returns 1. With partial writes on, one SSL_write takes at most one record, so a 64 KiB send needs several calls, each with its own select.

I want to reverse the order. A read or write is tried first, and select runs only when neither CanRead nor CanWrite holds on what is known of the socket. readable and writable start true, meaning the socket is assumed ready until something shows otherwise. Every outcome that shows a side is not ready has to clear that knowledge. This covers SSL_ERROR_WANT_READ and WANT_WRITE, a retryable SSL_ERROR_SYSCALL, and SSL_ERROR_NONE with n <= 0. Without that, the loop would spin on stale flags and never select. A small Blocked helper clears readable always, and clears writable too unless a read wanted to read; in that case the write side has not been tried and may still move. The "nothing done" branch clears both flags so that the next pass selects.

The select block becomes WaitForSocket, which returns false when the call must end: a select failure, max wait expired, or a keep-alive stop. It needs the stopwatch, so the timer moves into IoState. One consequence is that max wait and keep-alive are now checked only when we actually wait. That seems right, since a call that keeps moving data is not stuck. The read-off rule, no reading while a write waits, moves into ReadOff and CanRead so that the pre-check and the read decision use the same condition.

For the record limit I considered looping whole passes until SendPending reaches zero. That would put the want/select machinery between records and could block on a socket that is simply full. Instead, after a write that succeeds with n > 0, a separate WriteMore keeps calling SSL_write while OpenSSL takes bytes. If it gets WANT_READ, WANT_WRITE or a retryable errno, it stops and leaves the rest pending; a later call retries with the same bytes, which is what OpenSSL expects. On a real failure it restores errno and lets WriteOutcome record the error on sendError. The result stays 1, because bytes did go, and the caller sees the error next time.

Edge cases I need to handle: SSL_pending still forces a read without waiting, and still gives a zero timeout when select does run. Reading with nothing to send must not mark the write side unusable. A write that ends with a failure in WriteMore must not lose the bytes already counted in sendPtr. The header needs declarations for WaitForSocket and WriteMore.

The test should shake hands, enlarge the client's send buffer and the server's receive buffer, and send 64 KiB in one SendOrReceive. It should then assert a return of 1, SendPending zero and no send error. The server then reads until it has everything and compares the bytes. A short max wait on the server turns a short send into a failure instead of a hang.